Several source files, including the store test, do not follow the project's formatting style. In the test, the entries of the `kTexts` initializer are indented further than the opening brace, and a few lines elsewhere wrap differently from how the formatter would lay them out. Please bring the affected files into line with the style so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

This is layout work only. In the store test, every continuation line of `kTexts` sits three columns to the right of where it should line up under the first element after `{`. The formatter also wants the entry written as two adjacent literals, `u"\x01"` followed by `u"abc\x1b[0m"`, to put each literal on its own line. The split is harmless because adjacent string literals are joined no matter how many lines lie between them. They must stay two separate literals, though: merged into one, the hex escape would be greedy and take in `abc`. So I accept the line break and do not join them by hand.

The other files need the same treatment against what is probably a column limit near 100 characters. The declaration of `IniText::value` now fits on one line, and `isSpace` gets a multi-line body. The `readLine` condition, the `named`/`meant` declaration in `unescapedValue`, and the `find_if` call in `IniText::set` break at different points. None of this changes any token, so no new test is needed. `EveryTextComesBackUnchanged` and the other existing tests should pass untouched.